The strong denoiser averages only in time. Where few good matches are found, for example on fast motion, occlusions or scene changes, a sample is averaged over a small weight and most of its noise is left in the output. Flat areas in such spots stay grainy while neighbouring areas come out clean. I want a spatial clean-up after the temporal step that removes roughly the noise each sample still carries, judged from its weight sum, and that does not blur edges. Strength should follow the noise level, be switchable off, and give bit-identical results on every SIMD path.

Today process_job calls strong_filter_block, and each block writes its temporal mean straight into the output planes. Nothing keeps track of how much averaging each sample received. A sample whose weight sum is near one is still about as noisy as its input, with variance around sigma squared. One with weight sum k has about sigma squared over k. So a spatial pass needs both the temporal picture and the per-sample weight sum. The filter object probably gains full-size temporal and weight_sum planes, and the block step writes into those.

A local Lee (Wiener) filter fits because it needs only window statistics. I take a 5x5 mean m and variance v, set the leftover noise n to spatial_strength times sigma squared over weight[x], and output m plus a gain of (v − n)/v times (here − m). The gain is zero when v ≤ n. Near a step v is large, so the sample is kept. In flat areas it falls to the mean. When v is zero the condition v > n picks the zero gain without dividing by zero, as long as n ≥ 0; how a zero strength is handled still needs a look.

In the header I add spatial_strength to strong_params with a default of 0, and strong_params_for sets it to 1. I add two kernel slots, column_sums and lee_row, each with a ref and an SSE2 version. The column sums add the five rows in a fixed order, and the row pass adds five neighbours in order and scales by 1/25. I fix the summation order so the SSE2 code can match the reference bit for bit.

The tests compare ref and SSE2 bit for bit. They cover odd widths (1, 3, 7, 33), flat rows where v is 0, large ranges, and both small and large noise. A filter test checks that flat noise error drops to well under half while samples next to a step of 100 stay on their side. The existing still-clip test turns the spatial pass off.